A tiled background sprite has no way to report whether it paints every pixel of the surface. Without that, the engine cannot skip clearing or drawing what lies beneath it. A pattern counts as fully opaque only when no transparent key pixel shows through it, and the picture item needs to be able to answer that per pattern.

TPictureCollectionItem::Draw already makes the key-colour decision inline. It blits with transparency only when Transparent is set and the pattern's HasKeyPixel is true. Nothing outside can ask that question per pattern, so a background sprite has no way to tell whether its cells paint solidly. I am adding a const query that mirrors Draw's condition. It returns true only when the pattern is not keyed during drawing and its Rect is not empty. I keep the same guards Draw uses (Initialized, index in range) so that a bad or missing index simply reports false. Reusing the exact condition, rather than scanning pixels, keeps the answer consistent with what Draw actually does.

TBackgroundSprite::CoversSurface then relies on this query. It also needs each cell's PatternRect to match the cell size, and it requires the sprite to be tiled, visible and to have a map. The tests should pin down several cases: a non-tiled map reports false, and a keyed pattern flips the answer when Transparent is toggled. An empty cell (-1), an out-of-range pattern and a hidden sprite should each report false.